When meshgen cannot write an output file, whether a refit's fit file or a generated table, it only reports "cannot write <path>". The system's reason, such as a missing directory, no permission or a full disk, is lost. The message should read "meshgen: <model>: cannot write <path>: <the system's reason>" so the user can fix the cause.

Right now RefitMachineObject builds its own message, "cannot write " + path, both when OutputFile::Open fails and when Close fails. RefitHair does the same, and main does the same for WriteTable. At each of these points the errno behind the failure is dropped, so the user cannot tell a bad directory from a full disk. The best place to capture the reason is inside OutputFile itself, at the moment open, write or close fails, because errno is still fresh there. It also holds the path. I want a Failure() accessor that returns "cannot write <path>: <reason>", and callers pass that to Fail.

Composing the message at each call site from strerror(errno) would repeat the wording, and errno could already be overwritten by the time the caller reads it. WriteTable needs a failure out-parameter so main can print the same text. The header comment describing the run's failure messages should state the new form. A test should probably open a path in a directory that does not exist. It should then check that the message names the path and ends with the system's reason, and that exit code 1 still results.